Symbolic links stored in a zip are never extracted today: the unzip batch skips each one with "symbolic links are not extracted, skipped", and the self-extractor fails on them. Archives of source trees and installs lose their links. A link should be created as a link when its target stays inside the destination folder, and refused otherwise. Folders made from directory entries should also get their stored permissions, not only their time.

Right now `Extract` returns early for `entry.IsSymlink()`. The check for an existing entry at the leaf is written inline: a folder in the way fails, freshen and update compare times, and otherwise it asks whether to overwrite. Folder entries only push the member time into `dirTimes_`. I plan to pull the existing-entry logic into `KeepExisting`. It returns an optional `Outcome` to stop with, or nothing to go on. That way a link member goes through the same freshen, update, overwrite and cancel handling as a regular file. After the password check and `FileStart`, a symlink member goes to a new `ExtractLink` instead of `OutputFile`. `ExtractLink` decodes the data into a string capped at PATH_MAX less one. It checks that the target resolves inside the base folder with `LinkStaysInside`, then calls `CreateLink` with the member time. Directory entries go through `RememberFolder` with a `DirStamp` holding the time and mode & 0777, so `dirTimes_` changes type. The code that applies those stamps at the end of the batch probably needs a look so it also sets the mode.

The self-extractor needs the same path so the two stay in line. Tests should check several cases. A relative link inside the tree is created. Links whose target climbs out through ".." or is absolute are refused. A target longer than the limit or damaged data fails cleanly. An existing file is kept under no-overwrite and under freshen when it is not older. A folder in the way still fails. A folder's mode is applied after its contents are written.